Transactions misbehave when a program mixes `BeginTrans` with `BEGIN TRANSACTION` inside batches. The nesting level is counted differently depending on how the transaction was begun and which back end runs it.

A batch that opens its own transaction and has its COMMIT refused leaves that transaction open with no one to end it. Every later write is then reported as saved but is lost when the connection closes.

On the SQLite ODBC driver without the program's extension, texts compare by the engine's rules, not SQL Server's. A write whose rows depend on text comparisons can silently change the wrong rows. Such a write should be refused before anything runs.

Today the script runner sends BEGIN, COMMIT and ROLLBACK straight to the back end. A failed BEGIN stops the batch only if the back end then reports no transaction. `BeginTrans` returns `backend->transactionLevel()`, and the base default for that is just 0 or 1. The SQLite back end nests by counting `level_` itself. So the SQL Server-like @@TRANCOUNT only exists where a back end bothered to implement it. I want one count per connection, the same for every back end and for both ways in. Only the outermost BEGIN reaches the engine, only the COMMIT that brings the count to zero ends it, and ROLLBACK at any level undoes it all.

I'll keep the levels above the engine's transaction in a small counter on the connection's Impl and reduce the back end to the engine's own transaction. The SQLite `begin` becomes a plain BEGIN IMMEDIATE setting `level_` to 1, and `commit` a plain COMMIT. The counter has to ask the engine whether it still holds the transaction before trusting its own count. The engine can end a transaction by itself at a failure, so I'll add a `holdsTransaction` hook to the back end interface. Its default is `inTransaction`, and the counter drops its nested levels whenever the hook says no. `Open` resets the counter, and `finishTransaction` and `BeginTrans` go through it. `transactionLevel` then has no users and is removed. Other back ends probably need a look for anything that relied on it or on nesting inside their own `begin`.

For a refused COMMIT, the runner needs to know whether the batch itself opened the transaction. I'll record ownership when a BEGIN brings the level to 1. If the COMMIT that would end that owned transaction fails, the batch stops and rolls the transaction back, but only if the engine still holds it, so the batch fails with the refusal and nothing afterwards pretends to be stored. A COMMIT inside a caller's transaction only counts a level. A failing COMMIT that ends a caller's transaction is left to the caller's `RollbackTrans`. ROLLBACK clears ownership.

For the comparisons, I considered refusing every write on such a connection. That is too blunt: writes that compare no texts behave the same either way. Instead, when the back end lacks the SQLSRV collation and the script writes rows, I translate the text a second time with `options.collation` forced on and compare the steps. A write counts if its SQL differs between the two translations or if it names LIKE, UPPER, LOWER or SUBSTRING, because the extension replaces those and the same text means something else. An IF EXISTS whose condition differs taints every write in its branches. If the second translation fails, every write is treated as differing. Schema errors from this extra translation are discarded. The statement that writes rows is found by lexing: a first word of INSERT, UPDATE, DELETE or REPLACE, or a WITH followed later by one of the first three. The check must run before `batchCompiles` and in `runBoundScript` too, so nothing of the text runs. The error is HY000 with the collation name and the offending statement's original text.

Tests should pin down several things: the rows stay untouched and the statement is named on the driver without the extension, while reads and writes that compare no texts still run. Across all connections, nested `BeginTrans` and batch BEGINs should give one count, with a single ROLLBACK undoing everything. Where a refused COMMIT can be provoked, the transaction should be gone afterwards rather than left standing.